With small host buffers the effect's fixed per-block cost is too high, and it shows most on hosts that call it with short blocks. The routing set-up that runs before every block clears every row's counts and filter state one entry at a time. It also works out each row's mix normaliser by scanning every slot of every row again for each row. That work is paid even when the block holds only a few samples. The set-up should cost noticeably less per block, and the rendered output must not change at all, for one channel or two.

Today prepareRouting starts each block by walking every row and every used channel. It writes zero into the mix, delay-mod, pitch-delay-mod, pan and power-mod counts, both entries of modModCount and filterCountdown, sets filterGain to 1.0, and zeroes filterC1 to filterC3. All of this happens element by element inside a loop bounded by channelCount, which the compiler cannot turn into a few wide stores. Later, for each row r, the mix normaliser counts the Mix slots aimed at r by looping over all rows and both of their slots. That is a rows-squared scan repeated every block. Neither cost depends on block length, so short blocks pay it in full.

For the clears I plan a small helper in an anonymous namespace, templated on a [row][channel] array. When channelCount equals kNumChannels, the arrays' full size, it memsets the whole array in one call. Otherwise it memsets only the first channelCount entries of each row, as the current code does. That keeps the later channels' entries untouched when fewer channels are in use. A static_assert on the array's first two extents guards against passing an array of some other shape. Zero bytes are zero for the integer counts and +0 for float and double, so memset produces exactly the values the assignments give. For modModCount each [r][c] entry is the pair, and sizeof array[r][c] covers both halves. I prefer this to rewriting the nested loops with a constant bound, because the partial-channel case has to stay as it is.

filterGain is the one field that is not zero. It has to be 1.0, so memset cannot set it. I give it its own loop over the rows, with the channel loop running to the constant kNumChannels and a check against channelCount inside. A fixed trip count probably gives the compiler a better chance to unroll or vectorize than a variable bound, and the entries that get written are the same.

For the normaliser I count the Mix slots once per block before the row loop. I add up, per destination row, how many slots of rows that are on have kModMix aimed at it, and then each row adds that count to its own-source term. Because the count now indexes an array by the slot's dest, I guard dest to the range 0 to kNumRows - 1. The old code only ever compared dest with r, so a dest out of range was never counted, and the guard keeps that result while keeping the index in bounds. Rows that are off still contribute nothing. A row whose wave is No Osc or Sine LFO still starts from zero, and an n of zero still gives a mixNorm of zero.

This fits with related work in other places. planRow's aimedAt now reads a table filled once by noteAims instead of scanning slots, and the delay-change flags are read before they are exchanged. I still need to check that nothing else in prepareRouting relies on the clearing order, and that each array passed to the helper really has kNumRows by kNumChannels as its leading extents. The static_assert will catch any that does not.

A test should check that the rendered output is bit-identical to before across the factory bank, with one and two channels and at short block sizes. It should also check mixNorm for patches that have several Mix slots on one row, Mix slots from rows that are off, and out-of-range destinations. The ShortBlocks benchmark is where I expect the gain to show.